The vekgrep end-to-end tests are split across several fixtures that each rebuild the same harness call: one for the RTF output, one for write errors and the SIGPIPE exit, and one for a current folder that is gone or has a path too long to name. Each has its own loop or hand-built expectations. I want all of these to be rows of the one table-driven test of output, messages and exit status, with optional per-row setup. That keeps every observable outcome in one place and makes new cases one line each. What is checked must not change.

Today the main table in PrintsResultsCountsAndMessagesWithTheirExitStatus pairs an argument list with a Finished (out, err, exit status) and calls Vekgrep(tree_.root(), args). Three more tests sit beside it. RtfIsTheHighlightedDocumentOfTheResults builds one expectation by hand. WriteErrorsAreReportedAndAPipeSignalEndsItQuietly keeps its own array of setup functions and results, and runs each with "-r 猫" through the third argument of Vekgrep. CurrentFolderThatIsGoneOrTooLongToName does two runs with inline setup lambdas and then cleans up after itself. The harness already accepts a plain function pointer that runs before vekgrep starts. Given the close(1), dup2 and _exit(125) in those setups, that is probably in the child process.

The simplest merge is a third member in the anonymous case struct: a void(*)() with a default of an empty lambda. Captureless lambdas convert to function pointers, so existing rows stay as two-element braces. New rows can pass BrokenPipe directly or an inline lambda. A std::function would also work, but a function pointer matches what Vekgrep already takes and keeps the array trivially constant. The loop then passes that member on every call.

The RTF row is just one more row. The write-error rows drop "-r" and search "猫" alone. The plain "猫 犬" row already yields hits, so a plain search should still produce output for /dev/full, a closed stdout or a broken pipe to fail on. For the deep folder I write the file with EncodeCp932(u"猫") rather than literal bytes, so the row reads as the text it means.

Ordering needs care. The "gone" setup creates and removes its own folder, so it leaves nothing behind. The deep setup creates 25 nested folders of 200 'd's under the tree root. Only the chdir stays in the child; the folders persist. The old test removed them with fs::remove_all afterwards. I can't do that per row in a table, so I put that row last and say so in the comment. Otherwise a later recursive search would find x.vek and its output would change. After the table come the wrong-use checks and --help/--version. They should not search, so the leftover folders shouldn't matter there. I should confirm that, and also that the fixture's teardown removes a 5,000-byte-deep tree without trouble.

One cost: the failure message streams c.args.back(), which is "猫" for several rows now. A failing write-error row will be told apart by its expected stderr in the EXPECT_EQ output rather than by the label. That is acceptable, though appending an index would be cheap if it turns out confusing.

The tests should still pin down the same things as before. The RTF output is the highlighted WriteRtf document of the CRLF-joined results. The write errors are "No space left on device", "Bad file descriptor" and "Broken pipe", each with status 2. An unignored SIGPIPE gives 128 + SIGPIPE with empty out and err. A vanished current folder searches as "." and finds nothing, status 1. A too-long current path still reports "x.vek(1)：猫" with status 0. Every expected result carries over unchanged; only the grouping, the setup mechanics and the write-error rows' arguments move.